On an empty virtual drive, GetFileAttributesA on the drive root returns directory plus read-only as if a disc were present. Opening files and reading the label already fail with ERROR_NOT_READY. The root should fail the same way until a disc is inserted, so callers are not misled.

GetFileAttributesA has an early path that fails with ERROR_NOT_READY. When the path's inner part is "\\", though, it returns FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY without checking anything. So an empty drive's root looks like a readable directory, while OpenFile on a file under it and the label query both report not ready. The root branch needs to ask the provider whether a medium is there. The provider's Volume call for the letter already serves the label query, which comes back as "error 21" on the empty drive. Using Volume here keeps the two answers consistent. On failure I pass along the error code Volume gives, so the root and the label agree, instead of hard-coding ERROR_NOT_READY. Other root-level calls may have the same gap and still need a look.

The existing test should pin down both states. Before Insert, GetFileAttributesA("E:\\") returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_NOT_READY. After Insert, it returns exactly directory | read-only.